Loading endpoint settings and control settings currently reads and parses the same settings file again for every single key, which can be many times per load. The file should be read once per load, while each value, default and length cap stays the same.

Right now readIniValue calls base::readFile on the path, parses the whole content with IniDocument::parse, looks up one key, falls back to the default, and truncates to kMaxIniValueLength. loadEndpoints calls it roughly nine times on the same file. LoadControlSettings calls it once per "Reg"-tagged control. So the file is read and parsed once per key. I'd rather keep the semantics inside IniDocument than have each caller repeat the default-and-truncate logic. So I'll add a static load(path) that treats a missing or unreadable file as empty content, and a value(section, key, default) that does the get, default and cap. readIniValue then becomes load(path).value(...), so its behaviour comes from one place.

Next, readHost needs to take a loaded document that loadEndpoints loads once, and LoadControlSettings needs to load its document once before the loop. An edge case is a missing file. Parsing an empty string should give no keys, so the default is returned, the same as before. The empty-host rule in readHost stays where it is. Tests should check that value matches readIniValue for a present key, an absent key, a missing file, and an over-long stored value or default.